A lock file left empty, for instance by a writer that died before writing its id, marks the device as held forever. A stale lock file that is a hard link, or that belongs to another user while we run as root, should never be written over. The header's comment and the kWithout note should say so.

Right now Take treats any file without an id as being written at that moment, so it returns kHeld. An empty lock file whose writer died keeps the port blocked for good. It also takes over any stale regular file it can write, even one with a second name, and as root it can write that file whatever its mode. My fix is to count an empty file as plainly not held once its mtime is at least a grace period older than the realtime clock, with a time ahead of the clock counting as fresh. I would rather not delete the file by its name, because the design takes files over and never unlinks them.

For the hard-link and root cases I set writable false when st_nlink isn't 1, or when we are root and the owner isn't root. The result then becomes kWithout, and the header and enum comment need to say so. Tests should cover three cases: a fresh empty file stays held, an aged empty file is taken, and a hard-linked stale file gives kWithout with its content left unchanged.